When the station crashes or is restarted while a test piece is in progress, the readings of the phases it already captured are lost. The PLC has been told each phase was taken, but the panel comes back empty. The piece then either goes missing or is stored with blank values. The piece in progress should survive a restart and come back into the panel, and the PLC should carry on with it. A piece the PLC does not carry on with must be kept aside under a telling name and never stored. It must also never be stored twice.

Today RunTestCycle copies the readouts into the panel boxes for each phase bit M2..M5 and acknowledges the bit at once. When M6 comes, it stores the panel through storePiece and then acknowledges M6. Between the first phase and M6 the only copy of the readings is the FormState. If the process dies, the PLC holds a piece whose phases it thinks were taken, and the next run knows nothing of it. The existing trouble machinery already handles a store that fails: one log line per reason, one box per trouble, and M6 left waiting. It assumes the readings are still in memory.

My plan is to make each phase durable before its acknowledgement. I write the whole panel piece (serial, the 16 values, the phase count, a timestamp) to a piece journal that sits beside the data, and only then clear the bit. If the write fails I return from the tick without acknowledging. The PLC waits at that phase and a later tick tries again. This fits the existing "stays waiting" pattern better than storing partial rows in Table1. A write failure reuses troubled(), so I turn its bool into a small Waiting enum and add a third case with its own operator box text. On the first tick after start-up I read the journal back into the panel. I do not restore when the piece was written on another day, unless it falls within ten minutes across midnight. That window is for a piece whose first phase came just before midnight.

A restored piece is only provisional until the PLC's first handshake says it goes on. That can be the same phase it had (re-sent because the ack was lost), the next phase, or M6 after all four. Anything else means the PLC has dropped it: an earlier or later phase, M6 too early, or transfer off. In that case the journal is renamed aside, the operator gets a box, and the panel is cleared. A journal that cannot be read goes the same way. If the rename itself fails, the journal stays where it is and the next start-up looks at it again, because deleting it would lose the readings. For M6 and transfer off on a restored piece, I wait for readoutsCapturable. That way the bit I judge by is one the PLC actually sent in this run, not a stale value.

The hardest case is a crash between AppendTestRecord and the journal's removal. Before appending, storePiece rewrites the journal with the target file and the highest SIRANO at that moment. When storing a restored piece, if storingInto matches the current file, I scan Table1 backwards from the end while SIRANO is above that mark and look for the serial. If I find it, storing reports success without a second append. A failure to write that pre-append journal counts as PieceNotStored trouble. After a successful store, or on transfer off, dropJournal removes the file and resets PieceInProgress. A failed removal is only logged: the next piece's first phase overwrites the journal, and a restart would keep it aside anyway.

Beyond this file, the header needs PieceInProgress and two new context references, journal and piece. Station owns the PieceJournal at PieceJournalPath(s_.drives) and passes both into RunTestCycle. The PieceJournal class itself (read, write synced, keepAside, remove, path) has to exist in records.

Tests should use a PLC that scans and runs whole pieces. They should pin down several things. A phase is never acknowledged before its journal write. A journal write failure leaves the PLC at phase 1 with one box naming the journal. A restart mid-piece restores the panel, and the piece is stored once with the PLC's readings. A restart where the PLC moves to an unrelated phase, or turns transfer off, keeps the journal aside and stores nothing. A crash between the append and the removal does not produce a duplicate row.